The sample-based estimate of whether a look's strokes would be cheaper as filled cells is buried inline in the group loop of `ViewPicture::fill`. That makes `fill` long and hard to follow. It also means the estimate cannot be read, reasoned about or tested on its own. I want it pulled out as a separate step, with `fill` behaving as it does now.

Today `fill` walks the groups and skips any look whose last judgement did not pay at this cell size and which has not doubled its points. After that check it works out the estimate inline. It samples every sixteenth move in cells sixteen times the size, then every fourth move in cells four times the size. From how the rectangle count grows between the two it predicts the full cost and compares that with the bytes the strokes take. The logic is dense and tangled with the loop's control flow. I want to move it into a private const member that takes the group map, the group, its byte count, the cell size and the byte budget a must-fit picture has, where 0 means there is no budget.

The loop really has three outcomes, not two: refuse, try coarser cells later, or go ahead. A three-valued enum says this more plainly than a bool. The edge cases must carry over unchanged. The rectangle count is never taken as less than one. Skipping only happens while `pixels_` is below `kMostPixels`. When even quadrupling holes would pay, the second sample is not taken and the growth is 16. Otherwise the growth is clamped between 2 and 4. `fill` still has to turn its bool into a byte budget and branch on the result. I also fix the odd indentation of the `find_if` lambda. A test should pin down that the chosen fills and output sizes match the current behaviour, including the must-fit path and the case with no rectangles.